The generated-files test checks the sound effects and the music with its own readers. It parses the WAV header by hand and decodes the Ogg file by calling libvorbis directly. Neither reader is the code the game uses to load sounds. If the engine's loader cannot handle one of these files (wrong format, wrong rate, wrong length), the test still passes. The test should read the effects and the music through the same sample loading the game uses, and it should keep checking format, rate, length, click-free ends and a smooth loop.

Right now the test file has two private readers. ReadWav opens the file with OpenReadStream and walks the RIFF header by hand. It checks "RIFF", the size, "WAVE" and a "fmt " chunk of 16 bytes, pulls out format, channels, rate and bits, then checks a "data" chunk and reads the samples into a vector. The music test goes straight to libvorbis: ov_fopen, ov_info, ov_pcm_total, then an ov_read loop into a buffer of int16. Both work, but both duplicate what the engine already does. So the test proves only that the files are well-formed by its own standard, not that the game can load them.

The fix I want is to load each sound through the engine's sample loaders and assert on the resulting TAudioSample. I'll write a small helper that starts the Ogg and WAV loader modules and calls LoadSampleFromUrl on the path. Starting the modules inside the helper is the simplest way to make sure they are registered before the lookup. I still need to check that calling StartOggLoaderModule and StartWavLoaderModule more than once is harmless, because the helper runs for every file. If those calls aren't idempotent, I'll start the modules once in a fixture instead. The vorbisfile include then goes away, and the test probably no longer needs to link libvorbis directly. I should check the test's build target for that.

The assertions move to the sample's fields. For the effects I check that format is SampleFormatMono16LE, which covers 16-bit and mono in one field, that hertz is 44100, and that length is between 4410 and 22050 frames. For the music I check SampleFormatStereo16LE, 44100 Hz, that length equals assetgen::kMusicFrames, and the 60 to 120 second window. Length here is in frames, so the bounds keep the meaning the old sample counts had, since the effects are mono.

For the click and loop checks I still need raw PCM. A second helper copies sample->samples into a vector of int16. Its size is length times ChannelsPerSample for the format, and it uses memcpy, so I need cstring. This assumes the loaders decode to native 16-bit little-endian frames when the format says 16LE, which is what the format names imply. The front and back checks below 64 stay the same, and the existing step comparison for the music loop keeps working on the interleaved buffer.

Edge cases: if loading fails, the sample is null. I use ASSERT_TRUE, so the test stops before dereferencing it. In the effects loop that assert ends the whole test at the first failing file, but the trace still names that file. I'm also dropping the old ASSERT_GE on the sample count in favour of EXPECT_GE on length. That is fine, because front() and back() only need a non-empty buffer, and a successful load should give one. The header details the hand parser checked, like the RIFF size field and reaching end of file, are no longer checked here. What matters is that the engine accepts the file and reports the right shape.

What the tests then pin down: each effect loads through the game's path as mono 16-bit at 44100 Hz, with a length in range and quiet ends. The music loads as stereo 16-bit at 44100 Hz, with exactly the generator's frame count and a loop seam no rougher than the music's own steps.